Window kinds, the byte at offset 0 of every window image, are currently numbered in several places. Some code uses raw literals like 5–9. Some uses the constants kBankA, kDrum and kUserFile in the PCG image header. The window registry has its own WindowKind enum. These can drift apart, and the numbers give no hint of which bank a case means. All code should share one definition of the kinds so the selection logic says plainly which window it handles.

Right now `selection` reads the kind with `byteAt(w, pcgimage::kKind)` and switches on bare 5 through 9 for the five factory banks. It uses `pcgimage::kDrum`/`kPerc` for the drum and percussion windows and `pcgimage::kUserFile`/`kNewFile` for program files. Meanwhile the registry header declares a WindowKind enum with its own values, KindPcgA = 5, KindPcgE = 9, KindDrum = 10 and so on. The B, C and D banks have no name anywhere, so the literals can't be replaced cleanly. I'll move the enum into a shared base/WindowKind.h and give it KindPcgB, KindPcgC and KindPcgD. Then I'll drop the pcgimage kind constants and have every user, including this file, include that header. I'm not just keeping the pcgimage constants and adding B–D there, because that still leaves two sources of truth.

The case values must stay exactly as they were: A–E are 5–9, drum/perc 10/11, user/new 12/13. Only the names change, so the lsb/program mapping and the bankIndex bounds check should not move. That includes the index + 64 offset for B and E and the kDrumTableSize limit. Other files lose their local helpers and need the shared predicates instead. For the bank range the predicate is probably IsProgramBankKind, and the clipboard, program-assign and title code need checking. A test should confirm that each kind still produces the same lsb and program, and still returns false when the index is out of range.